The test helpers that open a model container at a path repeat the same configuration setup in two places: the asserting `open` helper and `inspectStore`'s refusal check. Opening a store by path should be written once, so both helpers agree and stay in sync when the setup changes.

Right now `open` builds a `ModelContainer::Configuration`, sets its `path`, and calls `ModelContainer::open`, then expects success and hands back the value or nullptr. `inspectStore` does the same three setup steps again inside a bare scope block. It does that only to see whether the open is refused, and it returns "refused: " plus the container's message if so. The two copies can drift apart. For example, a configuration field set in one place but forgotten in the other would make inspection judge a store differently from how the tests open it.

I'll pull the configuration and open into a small `openAt(path)` that returns the raw result, with an `auto` return type so I don't have to spell out the result type. `open` keeps its `EXPECT_TRUE` and its move-out logic on top of it. `inspectStore` can use an if-with-initializer, which scopes the container to the check the way the old block did, so the container is still destroyed before `contentsOf(path)` reads the file. Behaviour should not change, and the existing inspection tests should still pass unchanged.